When the store database refuses the commit of a payout collection, today's failure log line ends with the payout insert that ran. That points whoever reads the log at the wrong statement. The line should end with the refused commit, so the actual failing step is clear.

The shared trail keeps the last read and the last write it built, and Fail() joins them into the one handler line. When the commit is what fails, the last write is still the insert for 伝票コード 'H1', and the line ends with that. But the insert succeeded. Only the commit failed. I mean to have the trail put a COMMIT marker in the write's place whenever the failure is a refused commit, and to say so in the header comment. The read part stays as it is. The marker should be an exact text so the tests can match it.

The test for the payout case, FailedCommit, already checks the prefix "[injected] general failure". I'll also pin the suffix: the line has to end in the store code quoted with doubled quotes, ''0000123456'', followed straight by COMMIT. That shows the read is kept and the commit takes the slot the insert had. The TeikyuCollect commit test gets the same check. The existing asserts that the payout stays and that the commit is not retried should keep holding.